A Satellite has no way to report when it is visible from a set of ground observatories over a time window. Users want to call `get_observatory_access_report(observatories, start, end, min_el, min_duration)` from Python and get each site's horizon passes above a minimum elevation that last at least a minimum duration.

Today the Satellite binding offers step_to_epoch, get_ephemeris, get_plot_data and to_tle. It has nothing that ties the satellite to ground sites. The pieces for such a report are now in place elsewhere. Observatory can produce an Ephemeris of its rotating site states over a span. An Ephemeris-to-Ephemeris horizon_accesses function runs the horizon search over the satellite ephemeris's span and returns nothing when either ephemeris has no state at that span's start. So the report should probably build the satellite's ephemeris from start to end, build each observatory's ephemeris over the same window, and run the search for each pair. That reuses the existing search and avoids writing a second bracketing path.

Here I only bind the method, taking its name from the new include, bodies/horizon_reports.h. The implementation in that unit still needs to define how min_duration arrives: probably a TimeSpan converted to days, as Ephemeris.get_horizon_accesses does. It also needs to define how step sizes are chosen, how observatories with no accesses are reported, and how bad thresholds behave. check_horizon_thresholds should still raise for those. Tests should pin down a known pass over a site, an empty result for a site that never sees the satellite, and ordering across several observatories.